When a program asks for a message box with an empty title, Qt fills the bar with the application name. The message box already keeps its bar blank. Other windows that want an empty title need the same behaviour, and it should be reusable rather than copied into each of them.

Right now FrontEnd::messageBox handles the empty-title case inline. When the resolved title text is empty, it forces the native window with box.winId(), fetches windowHandle(), and sets the handle's title to a zero-width space (0x200B), so Qt does not substitute the application name. That works for the message box alone. Other windows, probably including the screen window, want the same blank bar, and copying these lines into each of them would invite drift, for example someone forgetting the winId() call that makes windowHandle() non-null.

I'm moving the trick into a small shared helper, keepTitleBarEmpty, in its own header "desktop/empty_title.h". The message box then calls it when text is empty. Once this file no longer touches QWindow directly, the QWindow include can go; the helper's own file will need it instead. The helper has to take a widget reference and keep the null check on the handle. A test should confirm that an empty title yields a native title of a zero-width space and not the application name. It should also confirm that a non-empty title is left untouched.